Callers of SetLamp pass bare numbers like 1 and 12, so readers can't tell which light source each one picks. The header should name and document the useful lamp values, so callers and tests can say document, film-with-infrared, or infrared replay.

Right now the header documents SetLamp only as taking the light source in the low 8 bits of `lamp`. LampFor in the scanning code returns 1 for Flatbed and 12 otherwise. The infrared-link test calls SetLamp(0, 12). Nothing in the header says that bit 0 is the document lamp, that bits 2–3 are a source through the film adapter, or that bit 3 is the infrared fourth channel. It also doesn't say that 8 replays the infrared lines stored by the last film scan without touching the device, or that SetLamp records 4 as 12. I'll describe the bits and name the three values callers actually use: document, infrared replay, and film-with-infrared.

I'm adding plain defines next to the declaration instead of an enum. The parameter stays int32_t, so existing callers and the exported signature stay as they are. I'm not naming 4, since SetLamp records it as 12 anyway. After that, LampFor and the test should switch to the names. Behaviour doesn't change, so no new test is needed. The existing film scan test using the named value is enough.